Dictionary properties on records travel through the model layer only as QJsonObject. A record that keeps its dictionary in a packed form, to avoid holding a fully expanded JSON object, can't hand that form through the generic value machinery. Validation of transformed values rejects it as "not of the property's type", and hashing, equality and JSON export assume a QJsonObject. I want a dictionary property to be carried as either a QJsonObject or a PackedJSONObject, whichever the record stores. Hashing, comparing and serialising should behave the same whichever form is used, so records can store dictionaries compactly.

Today the per-type helpers treat PropertyType::Dictionary as QJsonObject and nothing else. objectValue checks the transformed QVariant's metaType against QMetaType::fromType<QJsonObject>() and refuses anything else. hashValue calls hashJSONValue on value.value<QJsonObject>(). valuesEqual compares two value<QJsonObject>() results, and plainJSONValue returns value.value<QJsonObject>(). If a PackedJSONObject sits in the variant, value<QJsonObject>() probably yields an empty object. The hash would then collapse, unequal dictionaries would compare equal, and exported JSON would lose the contents. String properties already solve the same problem: they accept QString or QByteArray and branch on metaType in every helper. I want Dictionary to follow that pattern.

The header's description of the travelling form needs updating to say Dictionary is QJsonObject or PackedJSONObject, whichever the record stores. The header also has to include capture/PackedJSONObject.h so the type is known wherever PropertyType is. In objectValue I add one more acceptance, mirroring the QByteArray case for strings: a Dictionary property whose value's metaType is PackedJSONObject passes unchanged. I'm not converting it to QJsonObject up front. Keeping the packed form is the whole point, since it saves memory and the record stores it as-is.

For the read paths I add a small helper, dictionaryOf, that gives a QJsonObject from either form. It calls toObject() on a packed value and value<QJsonObject>() otherwise. plainJSONValue uses it directly. valuesEqual takes a fast path when both sides are PackedJSONObject and compares them with their own operator==. A mixed pair, or two plain objects, goes through dictionaryOf on both sides, so a packed and an unpacked dictionary with the same content compare equal.

Hashing is the subtle part. For a packed value I want to use PackedJSONObject's own hash() rather than unpacking on every hash. That is only correct if the packed hash equals hashJSONValue of the equivalent QJsonObject, because valuesEqual can report a packed and a plain dictionary as equal and equal values must hash alike. I still need to check that PackedJSONObject::hash() is defined that way. If it isn't, I'd fall back to hashing dictionaryOf(value). The other branch keeps hashJSONValue on the QJsonObject, as before.

Other places still need a look. The binding helpers in the header presumably need a toVariant/fromVariant pair for PackedJSONObject fields. The Model template's type-name reporting still says "QJsonObject" for Dictionary, which is probably fine as a declared type. The metatype for PackedJSONObject has to be registered for QVariant::fromValue and metaType() comparisons to work. While I'm in the file I'm also reflowing the one-line case labels onto separate lines and fixing the ternary continuation alignment, to match the formatting of the other files. That part is purely cosmetic.

Tests should pin down several things. A Dictionary property set from a PackedJSONObject passes objectValue. A packed and a plain dictionary with the same contents are equal under valuesEqual and hash identically under hashValue. Two packed dictionaries with different contents are unequal. plainJSONValue of a packed value yields the full object. An empty packed object should behave like an empty QJsonObject. A non-dictionary variant should still be rejected with the existing reason.